After a part-number import, the user gets no word on how many lines were added to the run. An import that adds nothing still marks the document modified and leaves an undo step. A 3D export also gives no warning when some devices could not be coded. The user should be told the outcome of these commands that succeed.

At present the frame can only pass on failures, through m_reportError, and CLayoutExports gets only that reporter. ImportPartNumbers saves its undo state before the import in a way that probably marks the document modified straight away, and it ignores how many lines ::ImportPartNumbers added. Export3D returns true without looking at devices it could not code. I want a separate informational channel, not a reuse of the error reporter, because the window shows errors with an exclamation icon and these are plain outcomes. So CChildFrame gets SetInformer and an m_inform member. Exports() forwards to it lazily and checks that it is set, the same way the error reporter is forwarded. The document window connects it to an information-icon message box.

In the import, I save the undo state without committing and commit only when added > 0. An import that adds nothing should leave the document unmodified with no undo step. The run's name is read before the import so the message can name the run. The informer may be unset, so every call checks it first. Tests should pin down three things. An empty import leaves no undo entry and no modified flag. A non-empty import reports the added count. A 3D export with uncoded devices reports their count and still returns true.